On Windows, the serial port list shows COM ports without the USB vendor ID, product ID or serial number of the converter behind them. Linux gets these details. Windows users therefore cannot tell two FTDI or Prolific adapters apart, or see which chip a port uses. Windows reports its ports through device IDs. From these IDs the Windows port list should give the same USB vendor, product and serial number details as Linux. A serial number that Windows made up itself must not be passed off as the device's own.

The details code already holds TSerialPortDetails with VendorId, ProductId and SerialNumber. It formats them with PortDetailsText and looks ports up by path. Nothing in it understands Windows device IDs, and the Windows port lister probably works only from SetupAPI strings. So I want one pure function that takes a port plus the hardware ID and instance ID and fills in what those strings tell. Being pure, it can be tested on every platform.

Vendor and product come from the four hex digits after "VID_" and "PID_", matched case-insensitively, because hardware IDs can be lower case. I try the hardware ID first and then the instance ID. Both values must be present before I take either. The serial number can only come from the instance ID. FTDI's bus driver packs "VID+PID+serial" with a port letter appended, so I split on '+' and chop the last character. For plain USB devices the third path part is the serial, unless it contains '&', which marks a number Windows made up itself. Composite interfaces (MI_00) and ACPI UARTs yield no serial, and the ACPI UART yields no IDs at all. Anything the IDs do not tell stays as it was, so an empty ID changes nothing.

The test should pin down FTDI, Prolific, a CH340 with a made-up number, a lower-case interface ID, a motherboard UART and empty input. Separately, the Windows lister, settings paths and the Linux-only stable-path test all need Windows-specific handling.